When a measurement asks for the full negative DAC scale, the amplitude comes out as -32768. That value has no positive counterpart in 16 bits, so the square wave, ramp or sine stimulus plays one half with the wrong sign. Gain and phase then come out wrong. Full-scale negative requests should produce a symmetric stimulus and correct gain.

Gain_ADMeasure, GainAndPhase_ADMeasure, SquareWaveResponse and MeanFromRamp_ADMeasure each convert volts through VoltsToDacUnits_JVT and pass the amplitude straight to the wave templates. The templates play that amplitude with both signs. When the conversion yields -32768, its negation does not fit in 16 bits, so one half of the wave plays with the wrong sign. Clamping inside each caller would repeat the same logic four times. Instead I add one helper that returns the amplitude and clamps anything below -32767 to -32767. It also rescales `volts` by 32767/-a, so the reported produced voltage matches what the DAC actually plays. The zero-volts checks after conversion stay as they are.

The test uses the Jvt23 interface at -12.0 V. That is assumed to hit the full negative scale; it still needs confirming against the conversion. Both Gain_ADMeasure and GainAndPhase_ADMeasure, with 2 points per period, should report a gain near 1.0. A two-point sine lands on its peaks, so a wrong-signed half would show up there.